The main window's painted face ignores the screen's scale and pixel density. On a high-DPI or scaled display, the window is sized as though pixels were fixed. The face bitmap is drawn at one fixed resolution, so it looks blurry or wrongly sized. Its lettering is set in point sizes, so the name plate and sub-label do not scale with the shapes around them. The face should stay sharp and correctly proportioned at any screen scale. It should redraw itself when the window moves to a screen with different density.

Right now DrawFace takes no arguments. It builds a QPixmap of exactly kFaceWidth by kFaceHeight and draws the body, outline and name plate in those pixel coordinates. It is called once in the constructor, so the picture never reacts to the screen. The fonts make it worse. The title is DejaVu Sans at point size 17 and the sub-label is point size 7. Their size then depends on the logical DPI and not on the geometry they sit in.

The plan is for DrawFace to take the widget's logical size, a scale factor and the device pixel ratio. The backing pixmap is allocated at size times the ratio, and its devicePixelRatio is set so Qt maps it back to logical pixels. The painter is scaled by the factor, so all the existing coordinates (the body at 43,29 and the text rects) keep their meaning as pixels of 15 twips. The fonts switch to pixel sizes, 23 and 9, so the painter's scale carries them along with everything else. I could instead scale a fixed-size pixmap when it is painted, but that is exactly the blur I want to avoid.

The caller has to move the drawing into paintEvent. It should redraw when the picture is null or its ratio differs from devicePixelRatioF(), and the fixed size should come from Px of twips. The test to add is that the face pixmap's ratio follows the widget's, and that its physical size equals the logical size times that ratio.